The receive fuzz harness only exercises LineReader by taking copies of lines, so the view-based path the service uses for requests goes untested. The input format should also let the fuzzer choose views versus copies, with the choice documented in the header comment.

Today checkReceive's input is a head byte, chunk sizes and a stream. Head bits 0-3 give the number of chunk sizes and bits 4-6 the repeat count, and bit 7 is unused. The feed helper takes each line with hasLine and takeLine, which returns a QByteArray copy. The service takes requests as views into the reader's buffer through nextLine, so a fault in that path, such as a view that outlives a compaction or spans the wrong bytes, is never checked. I want bit 7 to pick how lines are taken. Spending a spare bit avoids changing the input layout, so existing corpus entries keep parsing.

For views, lineFault and the onLine callback have to work on a pointer and a size rather than a QByteArray, so I'll use memchr for the line feed. For copies, I keep the QByteArray alive across the check. The checks stay the same for both: no empty lines, no line longer than DefaultMaxLineBytes, a line feed only at the end, and a piece without a line feed only at the maximum length. The header comment should say that bit 7 set means chunked feeding takes views while byte-by-byte feeding takes copies, and the reverse when it is clear. That way each run covers both take modes.